When the archive's list of stored copies changes, the navigation state does not catch up. A copy that is selected, pushed over its bookmark's page, or open in the edit sheet keeps showing its old record. If it was renamed, the old title stays. If its bookmark's copy was replaced, the replacement does not appear. If it was deleted, marked read, cleared or dropped by a sync or by another program, it stays on screen and can still be edited. Wherever a copy is shown or presented, it should always match the archive's current listing. Bookmark pages should stay where they are.

Today the navigation state holds copies of ArchiveLink values in three places: the selected detail destination, the entries of the detail navigation stack, and the presented edit archive link. Each is set when the user selects, pushes, or opens the editor. After that nothing revisits them when the archive's listing changes. The views and the editor therefore keep working from a snapshot that can be stale or can point at a copy the archive no longer has.

I want one entry point on NavigationState that takes the archive's current list and brings all three places into line with it. I'm calling it followArchive. For each copy held, it looks for a listed record with the same copy id and takes that record if one exists, so a rename shows up. If none exists but a listed copy belongs to the same bookmark, that copy stands in, because the bookmark's copy was replaced. If neither exists, the copy leaves. A selection becomes empty, a stack entry is dropped, and the presented sheet is dismissed. Destinations that are bookmark links are never touched, because the archive doesn't own them.

I considered having each command that removes a copy (delete, mark as read, clear all downloads) clear the navigation itself. That misses sync passes and changes made by the other program writing to the shared store. It also does nothing for updated records, such as a saved bookmark's new title reaching its copy. Following the listing in one place covers every path. The caller then only has to invoke it whenever the archive's list changes. That wiring probably belongs wherever the archive state signals a changed list, and I'll check where that signal is emitted.

There are some edge cases. Matching by bookmark id needs care: a copy with no bookmark (nullopt) must never match another unowned copy, or an unrelated copy would take its place. An empty listing has to clear every copy. When a copy is both selected and in the sheet, both must follow to the same record. A pushed copy that leaves must not disturb the bookmark page it was pushed over. The related delete test should change to show this: deleting a copy pushed over its bookmark leaves the bookmark selected with an empty stack, while deleting a selected copy still leaves the empty destination. Because removal can now arrive asynchronously, some existing UI tests that checked the PATCH count or the closed editor immediately need to wait for those results instead.

For the unit test I'll write a data-driven case over four placements: selected, pushed over a bookmark, only in the sheet, and selected and in the sheet. Each placement runs against four listings: one holding a renamed record with the same id, one holding a different copy of the same bookmark, one holding only unrelated copies (one owned by another bookmark, one unowned), and an empty list. The test compares the selection, the whole stack, and the presented edit link with what should stand for the copy. For the bookmark-selected case it checks that the bookmark stays. Iterating over the placements with a tuple needs the tuple header.

Elsewhere, UI tests should cover a copy leaving through each route: clear all, mark read, a sync pass, and the other program. They should also cover a saved bookmark's edits reaching its copy's page. The app-state test should confirm that a saved bookmark's address, tags and non-empty texts flow into its stored copy, so that following the archive actually has something new to pick up.